After a batch of disk writes the disk thread pauses for the configured sleep time. A read that arrives during that pause, typically a block an upload is waiting for, sits until the whole pause runs out, which can be a long time with a large setting. A read queued during the pause should end it and be served at once, so uploads are not held up by write throttling.

The disk queue pauses after a batch so that writes do not saturate the drive. The queue-level work now limits that pause to batches that actually wrote, and lets a read queued while the batch runs skip it. The real thread, though, probably just sleeps for the remaining time. So a read queued after the batch ends still waits out the full `sleep_ms`. I want the pause to be a wait that a queued read can cut short. Shortening the pause or polling would still delay reads and would blunt the throttling. A stop request must also end the pause. I need to check whether a newly held write should leave the pause alone, which is probably the right outcome.

The test uses the real pause (`set_sleep_hook(nullptr)`) with `sleep_ms` at 60'000, so a pause that is not interrupted fails plainly. It queues two writes, releases them with `disk_tick(true)`, and collects both completions. It then waits briefly so the thread is inside the pause and queues a read. That read must come back well within seconds, with the expected result text. Finally `stop(10'000)` must succeed.